Every MDI child form (the text form, constraint, generated-text, object-list and columns forms) builds its own identical "&Windows" menu, with Cascade, Tile Vertical, Tile Horizontal and Arrange Icons over the frame's children. The copies have already drifted in style. The menu should be defined once, so every form gets the same entries and behaviour and future fixes land everywhere.

Today each form adds a "&Windows" menu named "WindowsMenu" with four entries: CascadeMnu, TileVMnu, TileHMnu and ArrangeMnu. Each entry calls ArrangeChildWindows on Host()->Area() only when a host exists. The code is pasted in three shapes: a file-local arrange() free function here and in the columns form, a lambda in the constraint form, and a lambda that returns a lambda in the generated-text and object-list forms. This form also wires its entries through its own local addEntry rather than AddWindowMenuEntry, so I still need to check that moving it onto the shared entry helper keeps whatever shortcut context or enabling addEntry gave it.

I'm putting one helper beside AddToolsMenu and AddOptionsMenu in the shared menu module. It takes the menu bar and a ChildWindow&, uses AddWindowMenuEntry, and returns the QMenu. The arrange closures capture the window by reference. That is acceptable because AddWindowMenuEntry connects with the window as the receiver, so the connections die with it. Taking ChildWindow rather than CommandWindow assumes every caller derives from it. TextForm probably does, but the call needs to compile for each form. Once the menu moves, the local arrange helpers here and in the columns form become dead code and go. A test should check that each form's menu bar still has a "WindowsMenu" with the four object names and captions in order. It should also check that triggering an entry with no host does nothing.